The monitored backup tests leave three behaviours unpinned. A console started with --run is a process of its own, so after a failed backup the next --run has to learn of the failure from the journal and send a single "recovered" notice; a further success sends nothing. Wrong notify or metrics settings should be logged with the offending value and what follows from it, while the operation still runs and no metrics file appears. With --headless, a catch-up backup at start should clear a 30-hour-old backup's age, so no overdue warning goes out. Each needs a test so a regression shows up.

The headless test today is a single case. It writes a config with catch_up_backup=false and a notify command that records its calls. It puts a good backup from the previous day at 06:00 in the journal and starts --headless at Thursday noon on a clock sixty times as fast. It waits for "alert: ", lets five seconds pass, which is five minutes of the console's time, and then asserts exactly one "|warning|" call and one "] WARNING: backup overdue" line. That covers once-per-episode telling. It does not cover the other side: when the schedule catches up a backup at start, the age ends and nothing should be told at all.

I want that second case to share everything except the catch-up flag, the database and the string to wait for. So I am turning the test into a parameterized one. Each case carries a name, whether catch-up is on, the stderr text to wait for, and the expected number of warnings. "overdue" keeps catch-up off, waits for "alert: " and expects 1. "caught_up" turns it on, waits for "backup: created " and expects 0. Only the catch-up case calls SC_REQUIRE_TEST_DATABASE, so the overdue case still runs on a machine without the test database. I am also swapping the check that the call text contains the warning for a count of "args:" equal to the expected warnings. In the caught-up case that also shows the catch-up success sends no recovery notice, because the journal's last backup was good.

For recovery across separate runs, the first --run backup must fail. Removing the backups directory does that, and the run should exit 1. I then recreate the directory and run twice more, expecting exit 0 each time. A backup's file name holds the second it started in, so I wait 1100 ms before each run to keep two backups from colliding. The recorder should then hold exactly two calls. One has env "backup|failed|". The other carries "backup succeeded again" and env "backup|recovered|". The count of two is the real point: it shows the third run tells nothing, so the recovery is a one-time transition read from the journal and not a per-run message.

For wrong settings I write no database config and four bad values. notify/on is "errors", the webhook has no scheme, the command has an unclosed quote, and the metrics textfile is a relative path. Each must be logged with the key, the value as written, what is wrong and what the console does instead. For on=errors, that means sending on failures only. The backup must still be attempted and fail with "backup: failed" and exit 1, rather than the console refusing to start. No metrics.prom may appear in the folder, since a relative path means no file is written, not a file written somewhere relative.

I loop over the expected phrases with EXPECT_TRUE and print the phrase and the whole stderr, so a changed message points straight at the line. The exact texts are what users read, so pinning them word for word is intended.

Edge cases to keep in mind: the caught-up case waits only for the creation line. The five seconds afterwards must be enough for a check to run and show that nothing is overdue, and it matches the time the overdue case already uses. The recovery test relies on the journal persisting between processes in the same folder, which ConsoleFolder gives each test.